When the program is installed in a read-only folder, the user settings file goes under the config folder. That file does not exist on first run, so the first settings shipped with the program are never picked up and the built-in defaults apply instead. A first run should start from the shipped settings, and an existing user file must never be overwritten.

The TGlobalObject constructor sets settingsFileName_ from SettingsFilePath(). That path is beside the executable when the folder is writable, otherwise under the XDG config folder. In the second case nothing ever puts the shipped settings file there, so the program falls back to its built-in defaults. I want the constructor to seed that file once from ShippedSettingsFilePath(), which looks beside the executable and then in ../share/quillon/. I put the seeding in the platform paths code, not in the settings loader, because it is a file-placement question.

The edge cases: no shipped file is found (an empty path), the settings path and the shipped path are the same file (the writable-folder case), or something already exists at the settings path, a symlink included, which is why it checks with lstat. In all of these nothing is written. A write failure returns false, and the defaults still apply. Tests should check that a missing user file gets copied, that an existing one stays untouched, and that identical paths are skipped. I also rewrap GetFileVersionText; only its formatting changes.